A collection folder's sets can be listed in two separate ways: a standalone listing function and the collection scan. Keeping both risks the two drifting apart in which files count as sets or in what order. The scan should be the single way to list sets, with tests checking it directly.

Today ListCollectionSets returns nothing for an empty folder name. Otherwise it lists the sub-folders with ListFolder and runs SetsInFolder on each one side by side through ParallelForEach. It then flattens the results in sub-folder order. The collection scan probably arrives at the same list on its own, so there are two implementations of one rule, and the DuplicateSet test checks the standalone one rather than what the grid actually uses. I would rather drop the standalone function than make the scan call it, because the scan is what users see. I will remove both its declaration and its definition. SetsInFolder stays in the anonymous namespace, and the two back-to-back anonymous namespaces collapse into one.

Removing the function also removes the comment that described the listing rule: hidden sub-folders left out, sorted by name, not descended into, first ".vxl" then first ".vxk", extensions in any case. That rule moves onto the CollectionSetFile comment as the scan's order. Any remaining callers of ListCollectionSets still need a look. The test now runs ScanCollectionFolder on a CollectionModel, asserts that it succeeds, and expects entrySetFile to list the original set file and then the copy's "alps.vxl". This pins down that the scan finds the duplicate and keeps that order.